Our own top-level windows get their Window role from one broad rule set up at startup that guesses from the class hierarchy, and drop-down lists rely on a special subclass that changes how screen readers speak them. Each window should state its role itself, drop-downs should behave like stock Qt lists, and the template window's unit list needs a visible caption.

Right now, startup code installs windowAccessible. It turns any window whose direct superclass is QWidget into a QAccessible::Window, provided the factory key matches its class name. Drop-downs are NamedComboBox, with NamedComboBoxAccessible making the combo's own accessible name its name and the current item its value. Painted widgets already opt in per class through announcePaintedAs. I'd rather use that opt-in pattern for windows too than keep a heuristic that probably reaches widgets we don't own. So I generalise the template into announceAs<Class, role>. It matches only the exact class name, so Qt's menus, dialogs and lists keep their own interfaces. Every chart and picture switches to it, and FretMeasureWindow, StringSetWindow, FretTemplateWindow, FretWindow and ChartWindow call it with QAccessible::Window. Then windowAccessible and its QAccessible includes can go.

Dropping NamedComboBox means plain QComboBox everywhere, and a plain combo speaks its current item. So the unit list in FretTemplateWindow gets a "Een&heid:" buddy label to say what it is. Other combos probably rely on their accessible name or existing buddies, and that still needs a check. The widgets header no longer includes QComboBox, so each file that uses it must include it itself. Tests should pin each window's role as Window, the Chart and Graphic roles, stock combo roles, and the unit label's buddy relation.